Route profile sampling places every vertex and sample by the fixed Gauss–Krüger projection, using only the frame's central meridian. It ignores whatever projection the survey frame is set to. A user whose control network is on CGCS2000 or Beijing 1954, or whose Y coordinates carry the 3° zone number, therefore gets profile X/Y values that do not match their survey grid. The route profile should place every point, whether it is a vertex or an interpolated sample, with the frame's chosen projection followed by its four parameters. This is the same way other survey features are moving to honour it.

Today `SampleRoute` calls `GridOf` for each vertex and each interpolated sample. `GridOf` hands the latitude and longitude to `geodesy::GeographicToPlane` with `frame.centralMeridianDeg` and then applies `FourParamForward` with `frame.transform`. Because the projection is fixed, the frame's projection settings (ellipsoid, zone number in Y, datum) have no effect on route profiles. I'm switching `GridOf` to take a `geodesy::ZoneProjection` plus the coefficients. `SampleRoute` builds that projection once, from `frame.Projection()`, before the loop. Building it per call would be wasteful, because `GridOf` runs for every sample. Passing the whole frame and constructing the projection inside `GridOf` would hide that cost. The vertex grid feeds `PlanSegments`, so the survey-plane chainage measure now also follows the chosen projection. That is the point of the change, but it means chainages shift slightly on non-default ellipsoids.

`SurveyFrame` now carries a `projection` member. This test file's `TestFrame` used positional aggregate initialisation with two values. I'm moving it to designated initialisers with `.projection = {}`, so the default choice is explicit and existing tests still exercise the old default. The boundary-sampling test helper gets the same treatment. Other constructions of `SurveyFrame` elsewhere probably need a look too.

The new test should set up a frame on CGCS2000 with the zone number in Y. The comment calls this zone 38 of the 3° grid. The test samples `kRoute` at `kIntervalM` with `ChainageMeasure::SurveyPlane` and a height query that returns nothing. It should assert there are more samples than vertices, so that interpolated points are covered. Then it checks that each sample's x and y match an independently built `ZoneProjection` followed by `FourParamForward`, within 1e-6, for vertices and in-between samples alike.